The simulator's unit tests have grown heavier than they need to be. The reader tests spread over more cases than the behaviour calls for, and they lean on test-support helpers that the shared support code is being cut back to do without. I want the reader tests to cover exactly what they cover today: frame-exact read replies, lower-case hex digits, reads past the end of memory, and recovery from noise and bad frames. They should do it more compactly and without the text-to-bytes helper, so the test support stays small and easy to keep correct.

The reader tests currently have a separate case, ReadsAtTheEndOfMemoryAndTakesLowerCaseDigits. It builds its own MemoryImage, fills the last 32 bytes with 0x11, builds a new Reader and sends an M81 command with the digits "ffff0". The first case, ReadRepliesMatchTheFrameRulesByteForByte, already builds a memory image and a reader. The noise test builds its leading garbage with simtest::TextBytes from the string "\x7Fnoise\x03". The shared support code is being slimmed down, so I want this file to stop depending on TextBytes. That helper is probably going away or unused, but I still need to check.

I'll fold the end-of-memory check into the first test rather than keep a second fixture. The 0x11 fill goes next to the existing fill at 2 * 0x120, before the Reader is built. The earlier assertions read blocks near 0x120, so filling the tail of memory should not touch them. The "ffff0" exchange then runs on the same reader, with a short comment saying that lower-case digits are accepted and that bytes past the end of memory read 0xFF. That means `exchanges` has to be assignable in that test, so I need to confirm it isn't declared const. The reply checks stay as they were: size 135, plus the bytes after the 0x11 run.

For the noise test, I'll write the garbage as a literal Bytes of 0x7F, 'x', 0x03, 0x02. That still gives a stray ETX before the first real frame. It also gives a stray STX, which arguably tests the resync a little harder than the old string did. The expected count of six exchanges has to stay correct, because the garbage bytes must not produce an exchange on their own. The using-declaration for TextBytes goes away along with the stray blank line. The tests still need to pin down the exact reply bytes, the 0xFF padding past the end of memory, and the number of exchanges recovered after noise.